The receive handlers for program and setup buffers signal progress with bare numbers (33, 35, 36, 16, 17, 200). They also check part lengths and place setup bytes using unexplained literals (118, 84, 463, 45, 394, 23, 68). Anything that waits on a state, including the transfer tests, has to repeat the same numbers, so a typo or a later renumbering breaks things silently. I want every state and every fixed length or offset to carry a readable name that other code and tests can share. What is received, and where it is stored, must not change.

Right now each handler writes a raw integer into receiveState. Receive_ROM_ProgramInfo, Receive_ROM_SetupInfo and part 4 of ReceiveBUFR_Program all write 33. Program part 2 writes 35 and part 6 writes 36. Setup parts 0 and 1 write 16 and 17, and the setup info part writes 200. Every reader of receiveState has to know the same numbers. The transfer test already waits for `receiveState.load() == 33` after program buffer part 4 arrives. Nothing ties those readers to the writers.

So I want a shared set of named states: kInfo, kProgramPart2, kProgramPart6, kSetupCommon, kSetupCommonRest and kSetupInfo. The handlers will assign these, and the test will compare against ReceiveState::kInfo rather than 33. The other places that read these states will probably need the same switch. I still need to find every comparison against 33, 35, 36, 16, 17 and 200 so none is left on a literal. I could write a comment next to each number instead, but that only documents the problem. A name that both sides compile against actually keeps them in step. The literal `case 4` in the program switch should also become SysexMessage::kProgramInfoPart, to match how the setup switch already uses SysexMessage::kSetupInfoPart.

The sizes and offsets get names at the top of the file, beside kHeader and kAfterPlain. These are the one accepted length per fixed part (without F0): 118 for program part 2, 84 and 463 for setup parts 0 and 1. They also cover where each unpacked payload goes in multi->common. Part 0 writes 45 bytes at 23, which runs up to the zone count. Part 1 writes 394 bytes starting just after the zone count. I'll express that start as subObjMltCommon::zoneCountOffset + 1 rather than 68. That way the link to the common block layout is stated in code. I need to confirm the offset still works out to 68, or the stored layout moves.

Setup part 1 currently builds its packed input by copying exactly 452 bytes from kHeader. That number is a second, hidden copy of the part length. If the two ever disagreed, the handler would quietly read too little or past the end. Part 0 already uses qelclass::memTrimLeft, so I'll take everything after kHeader in the same way. I need to check that this yields the same bytes for a message that passes the 463 check. That depends on how `size` relates to the message block, and it is worth a close look before trusting it.

A few behaviours stay as they are. Part 0 still returns without writing or changing state if the unpacked rest isn't the expected size. Part 1 still sets its state even when the unpacked size is off; it just skips the write. The size comparisons against the int byte counts need a (size_t) cast, since getSize() is unsigned. Both writes still happen under the multi's lock.

For tests, the transfer test should wait on the named kInfo state. Beyond that, a test that feeds setup parts 0 and 1 would be valuable. It should check that the name lands in the plain bytes and that the unpacked blocks land at the zone-count boundaries. It should also check that the states reached are kSetupCommon and kSetupCommonRest, and that a wrong length leaves the state untouched. That would catch both a wrong offset and the trimming change in part 1.